The test where a viewer plays a movie through the video device and restarts from the beginning only checks which frames are shown. It never checks that the movie's sound track actually reached the audio device. It should also confirm that the device heard the movie's tone at the right pitch, so audio routing regressions get caught.

Right now ViewerPlaysThroughTheDeviceAndRestartsFromTheBeginning pumps the viewer and asserts on FramesShown and ShownFrame, so it covers the video path only. The movie carries a sine of 0.2 radians per sample at 11025 Hz. If that audio were dropped, or resampled to the wrong rate on its way to the device, the test would still pass. I want it to prove the sound came out, and at the correct frequency.

I plan to call Audio::Shutdown so the capture is flushed. Then I read it with ReadCapture and look for bursts on the left channel above a 0.05 threshold. I trim the edges of the first burst so the fade-in and fade-out don't skew the count, and measure its zero-crossing frequency. The expected value is 0.2 × 11025 / 2π, which is about 351 Hz, with a 5 Hz tolerance to absorb crossing-count error. ASSERT on the capture and on a non-empty burst list, so a silent device fails clearly rather than crashing. This probably leans on helpers the other capture tests already use, which is worth confirming.